Writing a record to a delimited text file currently takes two code paths. The fast path builds the whole line in place in the output buffer. When a line might be longer than that buffer, the writer falls back to a slower piece-by-piece writer that repeats the same formatting rules. Keeping two copies of the formatting invites drift and costs speed on wide records. Every line, however long, should go through the single in-place path, with the same output as today.

Right now `vl_textOutSpace` takes a `uint32_t` count and refuses with null when `most` exceeds `OUT_BUF`. `delimWrite` then has to tell that refusal apart from a write failure by checking `writeFailed`, and on refusal it calls `delimWriteByParts`. That function, together with `writeEnclosedText`, copies the trimming, quote doubling, date and logical rules of `delimWrite`. The fallback exists only because the buffer is fixed at `OUT_BUF`. My fix is to let the buffer grow. I'll track its real size in a new `outCap`, set it to `OUT_BUF` in `startBuffers`, and make both `vl_textWrite` and `vl_textOutSpace` measure against `outCap` instead of the constant. When `most` is larger than `outCap`, I'll flush first (the existing room check already forces that, since free space can't reach `most`). Then I'll free the old block and grab one of exactly `most` bytes. No buffered data is lost because the flush just emptied it.

The worst-case estimate `delimWrite` adds up, with 2 + 2×width per string field across up to 65535 fields, can overflow 32 bits. So `most` and the parameter become `uint64_t`, and the casts to `size_t` and `uint32_t` happen only at allocation. With growth in place, a null return means a write failure, so `delimWrite` can just return false, and both by-parts helpers go away. The buffer stays large after a long line. That is fine and matches the field comment. Tests should write a record whose worst case exceeds `OUT_BUF`, including quoted strings with embedded delimiters, then check the bytes match, and check that lines written after it stay correct.